When Firefox or Chromium is running, Jarvane leaves that browser's cookies alone during Delete and Delete All, but it says nothing about it. The user clicks Delete, sees the row stay in the list, and has no idea why. After a Delete or Delete All, the window should show one information message. The message should say how many cookies of which browser stayed because that browser is running, and that they can be deleted once it is closed. The automatic deletion timer should stay silent. Users need to know the deletion was held back on purpose and is not broken.

Today OnDelete calls m_Inventory.DeleteSelected, plays the sound, moves the focus and selection, and then rewrites the Netscape files on its own. OnDeleteAll goes through DeleteAllUnprotected. Neither returns any account of what happened to each browser. The command-line DeleteAllCookies in the other module works out its own per-browser counts. It does this by keying every unkept cookie on browser, name and store before the deletion, then checking afterwards which ones survived. So the information about cookies a running browser kept does exist in spirit, but the window never gets it, and the user only sees rows that refuse to go away.

My plan is for the inventory's deletions to return a CDeletionReport that gives deleted, in use, kept and not written counts per browser. DeleteAllUnprotected on the dialog passes that report up. DeleteSelected takes a callback so that the sound and the focus still happen before the new selection and the Netscape rewrite, which keeps the order OnDelete has now. I prefer this to copying the before-and-after key comparison from DeleteAllCookies into the dialog. That comparison is indirect and would have to be done twice. The inventory already knows why it skipped a record, so it should say so. DeleteAllCookies can then use the same report and drop its map and tuple keys.

A new TellInUse builds one message for the whole batch. It writes one line per browser with a nonzero nInUse count, using "1 cookie of X was" or "N cookies of X were". It ends with "It" or "They" depending on the total count, and with the browser's name when only one browser is involved, or "these browsers are" when there are several. If no browser kept anything, no box appears. TellInUse is called from OnDelete and OnDeleteAll only, after TellKeptRows. AutoDeleteTimerProc does not call it, so a timer tick stays quiet even though the same records are skipped. Other callers of DeleteSelected, NSChanged and RewriteNSFiles, such as the inventory tests, need to move to the report. That part probably still needs a look across the project.

The window test should use real browser fixtures and make the browsers look running. For Chromium, a SingletonLock symlink with the value host-pid pointing at our own pid. For Firefox, a lock symlink with the value 127.0.0.1:+pid. The test selects the row whose state column reads "In use", presses Delete, and checks that all 13 rows remain and that exactly one box appears with the Chromium wording, caption Jarvane and the info style. Next it locks Firefox too and runs Delete All. The message handler answers yes, so there are two boxes: the question, then the combined message. The second one should list 6 Firefox and 6 Chromium cookies and end with "They can be deleted once these browsers are closed." In the same step the IE cookie file should be gone and the list should hold 12 rows. Last, a direct AutoDeleteTimerProc call should show no box and leave 12 rows.

The test needs unistd.h for gethostname, getpid and symlink. The lock has to point at this test process's own pid, so the check for a running browser finds a live process. A pid that might not exist would make the test flaky.